The island, gardener, level, object and building code still use the old world-side sprite lookup and its record type. Meanwhile the app layer has its own sprite description with clearer field names. Two parallel sprite representations are confusing and invite drift. All sprite users should move to the single app-level sprite type and its finder, with no change in behaviour.

Today the island header pulls in the world's sprite lookup header and declares the ocean, waterfall, dot, markers, medals, ship and walker members as cSpriteRecord. The code that fills them calls LookupSprite and reads count and frameTime. The same pattern repeats in the gardener, level, object and house code and in the effects test. I want one representation. So the header switches its include to the app sprite header, and the members become cSprite. The callers use FindSprite and read frameCount and secondsPerFrame. The texture, frames, width and height fields keep their names.

This has to happen across every user at once. Otherwise a mix of types would not convert, for example cObject's static s_Marker or cLevel's DrawSprite signature. The guard logic must stay identical. DrawCentred still bails out on a missing texture, missing frames or zero frames. The fallback of 2.0 frames per second when secondsPerFrame is not positive stays as it is. Whether the old lookup header can be deleted probably needs a search for other includes. The effects test should pin down that FindSprite still yields the ocean's texture, frames and frame count for the fade sequence.